An undo history that keeps a drawn image whose pictures are small cuts holds a private copy of every cut's pixels. It should be able to keep them as views into the picture they were cut from, while that picture lives, and hand back the same image when the step is restored. That needs a way to tell two images apart by what they show and by which pixels in memory they use.

Today a DrawnImage holds an assigned picture plus a list of paintings, each with its own StdPicture. The class gives no way to reach those pictures from outside or to replace them, and no equality. When StdPicture::part copies a cut smaller than a quarter of its source, the copy owns its pixels, so every kept snapshot carries those bytes. StdPicture is gaining asView and asPart to convert a cut between the two forms. DrawnImage needs a matching pair. The first is pictures(): the assigned picture first, then each painting's picture as often as it occurs. The second is withPictures(swap), which copies the image and passes each non-empty picture through swap. I use one generic swap function rather than two fixed methods, so the caller decides which direction to convert.

Equality compares size, background and every painting's destination, source and clip. StdPicture's operator== compares only the shared Data, so two views of the same cut, made apart, would differ. I therefore also count two pictures as equal when their image bits start at the same address and size and bytesPerLine match. An empty picture equals only another empty one. A test should check that an image converted with asView and then asPart compares equal to the original. It should also check that the pictures list keeps its order and keeps duplicates. PictureFrame gets a Restore that takes the drawing back along with the width and height.